The C++ sources and tests for the CLI wrapper are not formatted consistently. Line wrapping, template declaration style and one-line function bodies differ from file to file, and some lines run past the column limit. The whole code base should follow one formatting style, so that diffs stay about behaviour and reviews are not distracted by whitespace noise.

Several files have drifted from the project's formatting style. The usage report test has a stray blank line after the DescribedError include. It also has a writeUsage call whose raw-string argument sits on the same line as the call, and an EXPECT_EQ on the missing-file message that runs past the column limit. Other files keep one-line function bodies such as rowLocation and scheduleInstalled, use a split template<typename T> declaration, or break argument lists in uneven places. Every one of these is whitespace-only. The raw string literals and the Chinese error text must stay byte-for-byte identical, because the tests compare them exactly.

I am running the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool will keep producing. Nothing is semantic, so no new test is needed. The existing suite should simply keep passing, and a formatter check should then report no changes.